Deleting exam records always removes them for good, even when the backup settings say deletions should go to the recycle bin. Deletions and saves also leave no audit entry naming the examining doctor. Deletions should follow the recycle bin setting, and the audit trail should record who acted and when.

The session header declares the per-run state: DICOM settings, the shown record, quick templates and report pictures. It holds neither the backup or recycle bin settings nor any notion of who is working. So RecordTreeActions::deleteSelected can only call records::deleteSubtree with nothing to decide bin versus final, and ExaminationEntry::save calls saveExamination with no actor. I will give the session a BackupSettings member, built from settings.file() in the constructor, so set.dll is read once when the session is made. I will also add an examiner string with a setter. The delete path then picks ToBin or Final from deleteToBin() and passes the examiner and machine().now() to the audited calls.

The examiner is the examining doctor combo text with all spaces removed. ExaminationEntry sets it once at construction and again on both editTextChanged and currentTextChanged, so a typed name counts as well as a picked one. Save passes the record's own examiningDoctor, also with spaces removed. Tests should check that the bin setting chooses the deletion kind and that the audit entry names the space-free doctor.